When a table-set load maps a source item whose name holds characters that get cleaned (for example "PAY/2024"), with its map set to "To Be Created", the made target and the table the rows go into do not line up. A second run with the same settings does not reliably find the table the first run made. The made table should carry the cleaned name (PAY_2024), receive the rows, and be found again on later runs.

Today ResolveDestItemName in TTableItemMapDestColumnOptions takes the raw item name and asks the container IsNewItem on it. So it checks for, and decides whether to create, "PAY/2024", while the item's rows are written into the cleaned name the container produces. The two names diverge. The table that gets made, or looked up, is probably not the one the copy writes into. On a later run the raw name is still never found, so the item is treated as new again. I'll run the incoming name through container.CleanItemName right after AfterLoad and use the cleaned result for both the IsNewItem check and the return value. That ties the lookup to the exact name writes use. Cleaning further down, at creation time, would leave the existence check comparing against the raw name.

I rename the parameter to itemName so the local can keep the name `name` for everything below. Names that need no cleaning should come through unchanged, assuming CleanItemName leaves them alone, which still needs a look. The test creates "PAY/2024" in the source and runs a Replace load twice with the To Be Created map. Each run must report zero failures, and reading PAY_2024 ordered by ID must give exactly 1|10.5 and 2|20.25. That pins both the first creation and the rediscovery on the second run.